When a device or OS-services call fails, the form's status box shows the library's error text. A long text scrolls so that only its tail shows, so the user sees the end of the message and not the error's name. There is also no way to read the whole text. The status box should show an error from its start and offer the full text on hover. Once the box shows success, waiting or neutral again, its usual tooltip should come back. The shared helper module should also stop depending on the main window, so that the forms and the main window stay loosely coupled.

Today `showOutcome`, `ShowWaiting` and `ShowStatusNeutral` each colour the status box and call `setText` on the `QLineEdit` directly. QLineEdit leaves the cursor at the end after `setText`. For an error text wider than the box, that scrolls the view to the tail. The user therefore sees the last words of the library's message and not its start, and nothing shows the rest. The same module also includes frmMain.h and defines `Main` and `SetStatusText`, which reach into the `frmMain` singleton. It also holds `AppTitle`, `AppVersion` and `AppHelpFile`. That ties a helper file used by every form back to the main window.

I route all status writes through one local helper, `showStatusText`. It sets the text, puts the cursor at position 0, and sets the tooltip. An error gets its full text as the tooltip. Any other text gets the tooltip the box was designed with. To get that designed tooltip back, I keep it on the widget itself as a dynamic property, "designedToolTip", recorded the first time the box is written. I could instead keep a map from widget to tooltip, or subclass the box. A map needs cleanup when boxes are destroyed. A subclass means changing every form's UI. A property lives and dies with the box and needs neither.

The ordering matters. `designedToolTip` must read and store the tooltip before anything overwrites it. Otherwise an error text could be stored as the designed one. An empty designed tooltip is stored as an empty string, which still gives a valid QVariant, so it is kept and restored correctly. One limit remains: if code changes a box's tooltip after its first status write, the stored value goes stale. As far as I can tell nothing does that, but it is worth a look. `ShowWaiting` still calls `repaint` after the text, so the waiting state is drawn before the blocking call.

For the decoupling, I drop `Main`, `SetStatusText` and the app-info functions from this file and its header. `Main` moves next to `frmMain`. The app title and version probably go into their own header that frmMain.cpp includes. Forms now report status to the main window by a signal, which the main window turns into "Status: " + text. Each former caller of `SetStatusText` needs a look to make sure it emits that signal instead. I also pull the "not a valid number" warning out of `ArgToLong` into `WarnNotANumber`. Forms that parse arguments another way can then give the identical message, and `ArgToLong`'s behaviour does not change.

A test should check several things. After a failing status, the cursor position is 0 and the tooltip equals the full error text. A following success, waiting or neutral state restores the tooltip set in the designer, including an empty one. Two errors in a row must not leave an error text as the restored tooltip. `ArgToLong` on bad input should still warn with "argument '<name>' is not a valid number", leave the value unchanged and return false.